The game keeps no record of the games a player finishes, so there is nothing to look back on afterwards. Records of finished games are wanted, including how long each game lasted. That duration has to be measurable in real play, and tests must be able to control it exactly.

Today the Clock interface only hands out timers through makeTimer. Nothing can ask it how much time has gone by. RealClock wraps Qt timers and holds no state. The virtual test clock keeps now_ and moves it forward with advance(). To record how long a game lasted, the game has to read a start moment and an end moment from the same source. I want that source to be the Clock the services already inject, and not a direct Qt call inside the game code. That way tests that drive the virtual clock get exact, repeatable durations.

I am adding a pure virtual elapsedMs() that is monotonic from some fixed moment. RealClock gets a constructor that starts a QElapsedTimer it holds, and it returns that timer's elapsed value. The virtual clock simply returns now_. Every other Clock subclass must now override the method as well. The bench clock, for example, forwards to its inner RealClock. Any remaining subclasses still need a check. A test should confirm that advancing the virtual clock by some amount changes a recorded game's duration by exactly that amount.